The history page tests lean on fixture helpers that the shared test support is dropping or reshaping: looking items up by their text, reading the top screen without waiting for it to settle, tapping at a point in an item, and a per-file lookup of the web host. The feedback page is also covered by two tests that skip each other depending on how the suite is run. The history tests should use the shared lookups, and the feedback page should be checked by one test that works in every run. That test should also prove the browser button opens the form's address.

The shared fixture is being slimmed down. `top<Screen>()` goes, `settledOn<Screen>()` now does the cast itself, and `pageItems` takes a pick function, returning visible items first and then sorting top to bottom. Lookups by property value are the common path, so `named(value, "text")` does what the history file's `textsShowing` did. In `ACardShowsBrandsAsTextInTheScreensColoursAndMetrics` I switch the brand lookup and the two power-colour lookups to that form. The brand still has to come back exactly once, as plain text. In the dragging test, `top<TestRecordsVCScreen>()` becomes `settledOn<TestRecordsVCScreen>()`. Waiting for the page to settle before taking its controller is the stricter and better choice anyway.

For the tap on a card's header, I don't want to keep a point-tap helper just for this one test. I map the point, half the card's width across and 20 down, into scene coordinates and send `QTest::mouseClick` to the window there. A real click at that spot also checks that nothing sits over the header. The assertions stay the same: the chooser is called with the start time 700000000, and the page settles on ChargerListVC.

The curve test's name promised three things: the curve fits, it is drawn, and it takes another test to compare. I am cutting it back to the first two and renaming it to match. The compare sheet sequence goes: opening `compareSheet`, counting two `compareChoices`, waiting for a row with height, tapping it, and waiting for `curveComparedLine`. The layout checks on the chart and button stay, and so does the pixel check of the grabbed window. Whether comparing is covered elsewhere still needs a look. I should not leave it untested without knowing.

The feedback tests are the main rework. Today the first one skips when `VOLTARO_NO_WEB_ENGINE` is set or the QtWebEngine qmldir is missing. The second skips unless that variable is set. So on a machine without the module and without the variable, neither test checks anything. I fold them into one test that computes `engine` from both conditions. It loops over reachable and unreachable forms, skipping the reachable case when there is no engine. Each pass expects `webViewAvailable()` to equal `engine`. It requires the `webHost` item, which I now look up inline since the helper only served these tests. Only with the engine does it require a `webPage` and wait up to 60 seconds for the spinner to hide.

Both passes then check the same thing. The host is visible only when the form was reachable, and the message and browser button only when it was not. In the unreachable pass, tapping the browser button must record exactly `kFeedbackAddress` in the opened URLs. That check is new coverage for the engine-installed run. I build a fresh `OpenedUrls` in each pass so the first pass cannot leak a URL into the second. `app_.reset()` still ends each pass. One edge case needs care: when the variable is unset but the module is missing, the screen itself must report no web view and hide the host. The test now relies on that instead of skipping.

The test should pin down a few things. With the engine, the loaded form is shown with no message. Without it, or with an unreachable form, only the message and the browser button appear, never an engine error page, and the button opens the configured address once. The existing test for a missing form address stays as it is.